The IP address list dialog reads its adapters from a static, replaceable list that tests overwrite and never restore. One test's fake adapters can leak into later tests. Each dialog should instead be given its adapter source directly, with the computer's real adapters as the default.

Today frmlistip::Load_List calls frmlistip::Adapter_List, a static std::function that defaults to Platform_Adapters. To fake adapters, a test assigns a lambda to it. The IP settings test and the network looks test both do this and never put it back. After either one runs, every later frmlistip in the same process sees the fake list, so test results depend on run order. The pair<string, string> shape also hides which member is the address and which is the description.

I'll replace the static with a small interface, Network_Adapters, whose List() returns Network_Adapter structs with named fields. The dialog takes a const reference to one in its constructor, with Computer_Adapters() as the default. That function returns a function-local static System_Adapters, which holds the old QNetworkInterface logic unchanged. Because the dialog keeps only a reference, the source has to outlive it; both tests keep it as a local that does. Production calls that pass only a parent keep working because of the default argument. Pick probably still needs a check. The two tests move to a shared Fixed_Adapters in the network fixture header. The wireless-filtering test should still show only the "Intel Wireless-AC" entry, with the empty-address entry skipped.